When a moving picture's last GOP holds a single picture, its final VOBU is written with the still-picture duration of about half a second, not its own. The title then plays longer than its pictures. Only a real still should get the half-second treatment. The last VOBU of a moving picture should keep its own duration.

Today FillNav replaces V.Duration with (45000 / V.FrameDuration) * V.FrameDuration whenever the VOBU is LastOfCell and PictureCount is 1. That rule was meant for stills. A clip whose frame count leaves one picture in its last GOP meets the same condition, so its final VOBU grows to roughly half a second. The PCI end time minus start time grows with it, and the title runs past its last picture. What sets a still apart is that its single VOBU is both the first and the last of its cell. So I also require V.FirstOfCell. That uses information the VOBU info carries and needs no new flag. A multi-VOBU cell that ends in a one-picture VOBU now keeps its own duration.

The table test should get a First column and a per-case Unit duration. The NTSC and PAL still cases stay at 42042 and 43200. The not-last and two-picture cases stay at the unit. A new case sets First false, Last true, one picture at PAL with Unit 3600, and expects 3600 both from FillNav and in the PCI end-minus-start fields. A clip with B pictures and a one-picture last GOP would exercise this end to end.